Vesk has no way to report its version from the command line. Running it with `--version` should print the version and exit, without needing a display or a running instance, and the option should appear in help. Separately, desktops see Vesk under inconsistent names. The windows' Wayland app_id and X11 WM_CLASS and the tray item's id should all match the application id that the desktop file and D-Bus name already use, so shells and tray hosts can associate them.

Today runVesk answers help before anything else by building a helper application. It then checks that DISPLAY or WAYLAND_DISPLAY is set, puts the X11 backend first and calls gtk_init_check. Only after that does it create the Gtk::Application under vesk::applicationId. A version request has no early path, so it would need a desktop session just to print a string. I'll add a check right after the help branch, asksForVersion in the entry module, that prints "vesk " followed by VESK_VERSION and returns 0. The option also has to be registered in addOptions, only so help lists it. The test should pin down the matching rules. "--version" matches anywhere before "--", even after another option like "--toggle". It must not match "--versions", "-v", or anything after "--".

The naming mismatch comes from GTK taking the program name from argv[0]. That makes the app_id and WM_CLASS something like "vesk", while the desktop file uses the reverse-DNS id. I'll call g_set_prgname with applicationId before gtk_init_check. That goes after the help branch on purpose, so the help usage line still shows the real command name. GTK's start-up derives the program class by capitalising the name, so I'll also call gdk_set_program_class with the id right after init, before any window exists.

The tray item has to agree too. The StatusNotifierItem "Id" property and the fallback GtkStatusIcon name are hardcoded to "vesk" and should use applicationId. The tray test's expected Id changes to io.github.vesk.Vesk.